Pressing F1 (the platform's Help key) in the tool options dialog does nothing, so users can't reach the help page for that dialog. The dialog should open its own help topic when that key is pressed, matching what the main options dialog is getting.

Today TToolOptionsf sets up its list, the up/down buttons and the Close button, but it has nothing for help. Pressing the help key falls through with no effect. The main options dialog is getting a Help button plus a help-key shortcut, both calling ShowHelpTopic with a per-dialog context id. I want this dialog to follow the same pattern, with its own context constant in the header. I'll include the shell helpers header and QShortcut.

I'm adding only the shortcut here, not a button, to keep the compact layout unchanged. I use QKeySequence::HelpContents rather than a hard-coded F1 so each platform gets its usual binding. I parent the QShortcut to the dialog, so by default it fires only while the dialog's window is active and is destroyed with the dialog. A test should check that triggering the help key in this dialog calls ShowHelpTopic with this dialog's context id and not the options dialog's.